The window title today shows only the media file's name. The bit-rate pane stays empty. Media Properties shows only the path and file size in a plain message. Learners want the track and performer in the title, the real bit rate, and a full media-properties report in its own dialog.

Right now ShowMediaInformation puts the file name into the title and clears the bit-rate pane. ShowProperties builds a short message from the path and file size and hands it to MessageBox. I plan to have the playlist view ask the media library for a description between events. For the title and bit rate it uses the track, performer and BitRate fields. For properties it hands the library's full report to a new prompt call, ShowMediaProperties, posted queued so the reader is free while the dialog is open. Going through the prompt keeps the view testable. The test prompt records the reports. The base prompt, with no window, falls back to a message box.

This file is the widget prompt. Here ShowMediaProperties opens CMediaPropertiesDlg modally, owned by m_pOwner, with the report. I have to declare the override in the header and include the dialog. The app test should wait for the title "Lesson 1 - Speaker - …" and for "64Kbps" in the pane. Then it raises ID_MEDIA_PROPERTIES and checks that the recorded report mentions the performer. The old test that expected a file-name title can no longer hold.